Tests that fork a child process wait for it with a bare, unbounded waitpid. If the child hangs, the whole test run hangs with no message saying what it was waiting for. Such waits should give up after a bound and fail with a clear description of the child that never finished.

In the test where the day the database cannot take is kept, the parent forks a child that does the work and then calls `_exit(faults)`. The parent waits on it with `waitpid(child, &status, 0)` inside an ASSERT_EQ. That call blocks with no limit. If the child deadlocks, say on the defaults synchronize or the database, the suite stalls and nothing names the culprit. The same bare waitpid appears in the NSUserDefaults group test, so I want one shared helper, `waitForChild(child, description)`, in a new `tests/support/ChildProcess.h`. It returns the status and fails the test, naming the description, if the wait runs too long. Each call site keeps its WIFEXITED and WEXITSTATUS checks.

This belongs with the wider push for hang guards, along with the described `runMainLoopUntil` and HandOver's `waitFor` that now reports how many messages came. The helper probably shares the same `kHangGuard` bound. A hung child should probably be killed so it does not outlive the test. That still needs checking in the helper.